The history window and its row editor are laid out by hand in the Qt front-end, and their layout exists nowhere else. The Win32 front-end needs the same two dialogs. Both windows should come from the shared dialog descriptions that the other dialogs use, with their tables held to the same well-formedness checks.

Today the Qt history dialog hardcodes its object name, caption and each button's text and name. The shared tests in this file cover only kMainDialog, kAboutDialog and kVolumeDialog, checking unique ids and that each label comes straight before its control. I am describing the history list and the amend editor (sample name and remarks) as DialogSpec tables, so the Win32 template and the Qt window can draw from one source. That needs new control kinds for a table and a free-text edit. The Qt builder has to handle them too.

The Qt window stays resizable, so it does not copy the coordinates. It walks the spec's buttons in order and wires each by id. Anything that is not a known history button falls to the default branch: a stretch, then reject, which puts 閉じる on the right. In this file I add kHistoryDialog and kAmendDialog to both loops. The amend dialog's labels name their edit as a buddy, so the label-before-control check applies to it. Ids must stay unique, and IDOK and IDCANCEL keep their standard ids.